Backups all go into one folder per day under sauvegardes, whatever the company and year, so backing up one dossier overwrites another's backup of the same day. The backup list mixes every company's backups in name order. Each exercise should keep its own backups, listed newest first. Backups made under the old layout should still be listed and clearly marked, so they can still be restored.

Right now fillBackupLists calls listBackups with only session.programDir. That helper only knows sauvegardes/<ddmmyyyy>, so it cannot tell which company or year a backup belongs to. To fix this, listBackups has to take the whole session. Backups then live under a per-dossier, per-year folder, and the list shows the open exercise's backups first and the old-layout ones after them, each marked " (ancien format)". This tool window only needs to pass context().session instead of the program directory. The QDateEdit include probably has no user here, so I drop it. I should check that nothing else in this file needs it.

The first column of the grid is 120 wide, which is probably too narrow for a label like "01/02/2024 (ancien format)". I widen it to 180 and add a comment explaining why. The second column stays at 400. Tests belong with the backup operations. They should check the new folder path, the newest-first order, and that no staging folder is left beside the backups.